A menu item stores its key equivalent's modifiers as a bare unsigned number, and nothing says which bit means Shift, Control or Alt. The key name's letter case is also unstated. Both need a fixed meaning before a GTK menu bar can turn items into accelerators and match key presses to them.

MenuItem keeps keyEquivalent() as a GTK key name and keyEquivalentModifiers() as a plain unsigned. The comment only says the modifiers are "separately", with no encoding. A menu bar adapter is coming that shows these menus in GTK and, in handleKeyPress, runs the item bound to a pressed key once that item validates. It can only do that if the bits and the key's case are defined. I'll add a MenuKeyModifier enum in the header: Shift is bit 0, Control is bit 2, Alternate is bit 3. These positions probably line up with GDK's shift, control and mod1 masks, so the adapter can compare them against event state with little translation. That still needs checking against GDK. The menus come from a platform whose Command key has to map to something, and here it becomes Control, which the enum's comment states.

I'll keep the field an unsigned bitmask so the existing setter and getter stay as they are. The comment will say letters are lower case, so "Z" is written as "z" plus ShiftKeyModifier. Code that fills in items will need a look to make sure it follows this. Tests should pin down that a Control+z press, with and without Shift, finds the right item, and that an item that fails validation does not take the key.